Recalling a consultation while a calibration run is still under way leaves that run's calibration mode and its automatic stroke presses active. Recalling a consultation should end an unfinished calibration run, so that nothing more is pressed and viewing the recalled file is clean.

Right now `recall_consultation` clears the session and store and sets `editing_patient` and `calibration_replay` to 0. It then loads the file, and `work_mode` ends at 2. Nothing there tells the calibration sequencer that its run is over, so an unfinished run can probably keep pressing strokes into the recalled consultation. The other exits from a run now go through `leave_calibration` from calibration_mode.h: the new-patient path, opening the patient window from main, and the end of a calibration save. Recall should use the same helper rather than clearing stroke automation by hand, so that every exit leaves the mode in one way. I call it right after `clear_session`, before anything is loaded.

I ignore its return value here. Whether recall already redraws the mode itself, as the updated header comment about the header being drawn again suggests, still needs a check. The header doc now notes that a calibration run is left. A test should start a quick or full calibration run, recall a file, and assert two things: no further strokes are pressed, and `work_mode` is 2. It should also check that recall outside calibration behaves as before.